The registry path for the "installed programs" uninstall entry is written out in full in two places: once for the suite shell entry and once for each app's entry. If the two copies ever drift apart, Windows shows orphaned or duplicate entries and removal fails. Both entries should come from one shared definition of the path, and the resulting keys should stay exactly as they are.

Today the shell-side file keeps `kAnahtar` as a literal "HKCU:\...\Uninstall\ORVIKA-Masaustu". `kabukKaldirmaKaydiBetigi` and `kabukKayitSilBetigi` pass it to `kaldirmaKaydiBetigi` and `kayitSilBetigi`. Separately, `kaldirmaAnahtari(const uygulama&)` builds the same prefix with "ORVIKA-" in front and appends `u.Anahtar`. The prefix lives in two places. The shared helpers already sit next to `kaldirmaKaydiBetigi`, so I'm adding `kaldirmaKaydiYolu(std::string_view ad)` there. It returns the full path with "ORVIKA-" plus the name.

Both callers will use it. The shell file keeps only the name "Masaustu" as `kKayitAdi`, and `kaldirmaAnahtari` becomes a one-liner around the helper. I could have made the shell code call `kaldirmaAnahtari` with a fake `uygulama`, but that ties the suite to the app type. A plain name-based helper is cleaner.

The key to watch is that the produced string stays byte-identical to "…\Uninstall\ORVIKA-Masaustu". If it changes, existing installs would leave stale entries behind. A test should check that `kaldirmaKaydiYolu("Masaustu")` gives that exact string and that `kaldirmaAnahtari` still gives the same result for a sample app. I also still need to check for any other hard-coded copies of the prefix in the project.